Several C++ sources in the extension do not match the project's formatting style. Short function bodies sit on one line. Long argument lists and brace initialisers wrap in uneven ways. Continuation lines are aligned off by a column, and include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file already matches what the formatter produces, so a format run leaves them untouched, and that no behaviour changes at all.

Right now the video metadata file has one-line bodies in `set_format_name`, `type_error` and `as_bytes`. In `get_video_metadata`, the brace list passed to `args.insert` is aligned under the opening brace rather than broken after `args.end(),`. The other files have similar drift. In the polling file and the task file, `glue/checks.hpp` and the project's own headers are interleaved out of alphabetical order, and `<fcntl.h>` sits before `<csignal>`. Some `glue::raise` continuation lines are aligned one column off. Several nested `glue::import(...).attr(...)(...)` calls are wrapped in a shape the formatter would not choose. My guess is that these spots were written or edited by hand and never run through the formatter, or were formatted under older settings.

I want to run the formatter across the sources rather than fix individual spots by hand. Hand-fixing would only chase the cases I happen to notice, and it would drift again. A whole-tree run brings everything to one style in a single pass. That includes expanding short functions onto multiple lines, sorting include blocks and rewrapping to the column limit.

The change has to stay purely textual. The two things I check by eye are the ones that could alter meaning. First, in `get_video_metadata` the ffprobe argument sequence must keep the same elements in the same order. That means `-protocol_whitelist` and its value, then `-i` and the input, then `-hide_banner`, `-v warning`, `-select_streams v`, `-show_entries` with `stream=index,width,height:format=format_name,duration`, and finally `-of json`. Second, the reordered includes must not depend on one another's order. I still need to confirm that `glue/checks.hpp`, `glue/interned.hpp` and `glue/threads.hpp` compile fine when they come before `polling.hpp` and `task.hpp`. The existing tests should pass unchanged, since no logic moves. What pins the outcome is a formatter dry run that fails on any difference, which keeps these files from slipping back.